Writing a movie with many texts and fonts is slow, and it gets worse faster than the movie grows. Every font look-up walks the whole library. Every static text rebuilds its own list of fonts, finds each character's glyph by a linear search of the code table, and rescans every glyph of every font to size its fields. Gathering a font's characters also rescans all texts. The written output must stay byte-for-byte the same, including for fonts that the build adds or re-measures partway through.

Today `FindFontNumber` loops over `p->library` comparing face and style flags for each call. `DefineText` builds a fresh vector through `LibraryFonts` for each text. `TextLayout` calls `FindTextFont` per run and `std::find` on `codeTable` per character. `WriteDefinition` recomputes the largest code count and the largest `RoundedAdvance` over every glyph of every font, once per text. `CollectFontCharacters` walks every library text and re-decides, by `textKind`, whether it uses the font. None of this work changes between texts, so it repeats for each one.

My plan is to make `TextFontList` a real index type in its own header, keyed by face and flags and holding glyph-by-code maps plus the largest counts and advances. The builder keeps one copy, made lazily on first use through `TextFonts()`. It is mutable, because `FindFontNumber` is const. `Prepare` clears it so it never carries over between movies. The indexing and the rounding arithmetic then belong to the list, with `RoundedAdvance` passing through to `RoundedAdvanceAt`. Rebuilding the list per `DefineText` would be simpler, but it would keep the repeated cost. The catch is staleness. `AddFont` must add the new record with its symbol number, and `PrepareFontRecord` and `RebuildFontMetrics` must refresh it, since both rewrite codes or advances. A by-face index of texts (`CTextFaceUses`) replaces the scan in `CollectFontCharacters`, and `Prepare` resets it too.

Behaviour must not drift. The first font in library order wins for a given face and flags. A code missing from the table maps to glyph 0. A missing font still makes the layout fail. Numbers stay 1-based, and there is no lookup without properties. Tests should compare the written bytes against the current output. They should also cover a font added after the index exists, advances read after re-measuring, and two movies prepared on one builder.